The real-take regression runs never cover the chest end held against the hands. Today the chest's own goal only runs alongside the hands' pulls with source arms 1.2 times the target's. Nothing exercises a chest whose position is strongly resisted while the hands pull far beyond reach with longer source arms. I want that case added so the hands' shift on the chest end stays within their short first moves and does not grow to the spine's share without being noticed.

The run list in Runs() builds its setting sets from floor, the chest reach, the two wrists, the squash-and-stretch chest end, the knees and the head. The existing wrist cases on the chest end either give the chest reach plus the wrists, or add SnSReachChestEnd, always with source arms scaled 1.2. None of them set CtrlResistChestPosition. So a chest held hard in place while the hands pull far past reach is never checked. In that situation the hands' first moves on the chest end are short. If their shift were allowed to grow to the share of the spine, the chest would drift and no run would catch it.

I will add a setting set with the chest reach, both wrists and CtrlResistChestPosition at 0.9. I will run it with arms 1.5 against the chest end goal and name it ChestResistedWristReachArms15. I am not reusing chestWrists with a tweak, because the resist control must be present only in this case.

The expected-values table elsewhere then needs Typical and Full rows for this run. A mean tolerance would hide the effect, since the mean moves only by a few millimetres. So the rows should check the worst frame with a new max-based chest tolerance. On the same skeleton the trunk turns far past its source, so that run is probably best only printed there. That still needs a look.